Scans that check thousands of found files have to build a path object for every file just to stat it, test whether it may be read, and open it. They should be able to pass the UTF-8 path text directly, with the same results on every platform.

The header is gaining UTF-8 text variants of InfoOf, MayRead and File::OpenReadFound. On POSIX they hand the bytes straight to stat, faccessat and open. This file is probably the other platform's implementation, since its MayRead talks about access lists rather than permission bits. It must provide the same three entry points or the build breaks. Here the text has to become a native path anyway, so I am not duplicating any logic. Each variant converts once with PathFromUtf8 and forwards to the existing fs::path function. That keeps the error codes and the fallback in MayRead, which tries to open the file when permitsRead is false, identical for both spellings. As OpenReadFound already does, OpenReadFoundUtf8 just calls OpenRead.

What PathFromUtf8 does with malformed UTF-8 decides how these behave on bad input, so that still needs a look. Tests should check that each UTF-8 variant agrees with its path counterpart. The cases are a non-ASCII file name, a missing file (the same errno, and the info left as the path version leaves it), and a file whose permission info says it may not be read.